The fault-injection wrapper OS cannot pass through or fail memory-mapping calls. Exclusive table opens are about to read records through a mapped window of the file, so the fault tests need to inject a failure at the map step as they already do for reads and locks.

FaultyOs forwards every Os call to its target. It counts the calls that change or read data (Open, Read, Write, Sync, Truncate, Size, Rename and the lock calls) and fails the chosen one. The Os interface is gaining Map and Unmap for the mmap-backed window that Table::PeekMapped uses on exclusive opens. FaultyOs is final and overrides Os, so it has to provide both. Mapping reads file data, so I count Map the same way as Read: check ShouldFail, return Injected, and otherwise forward. Unmap returns nothing and only releases memory. Failing it would leak the mapping and could not reach a caller, so it forwards without counting. I also add Map to the header comment that lists the countable calls.

A test should open a table exclusively and fail the Nth call at the Map. It should check that the injected error comes back from navigation and that a later close still runs cleanly, probably with no stale mapping. Adding Map to the count shifts the call numbers, so existing tests that pick a call by N probably need their indices checked.